When the window is holding back a model change, the controls on screen can be stale. A technician can click a button the program has already disabled, or type into a field that has since changed, and the action fires anyway. Before a click or key press reaches a control in this window, the window should show the current state, so stale controls cannot be used.

Today ViewSync batches client changes in pending_. Clients queue themselves through enqueue(), and the batch is applied later, either by a posted event or by holdTimer_ when a hold is in effect. Nothing connects that delay to user input. While an update is held, the widgets still show the old enabled state, and a press goes through to them. I want to bring every pending client up to date synchronously, just before an input event is delivered. Installing an application-wide event filter from the constructor does this. I'd rather not filter each widget, because clients and widgets come and go. I keep the window pointer in window_, so only events aimed at widgets whose window() is this window trigger a flush.

I handle only MouseButtonPress, MouseButtonDblClick, KeyPress and ShortcutOverride. Releases and moves should not force work. I skip the flush when nothing is pending, when flushing_ is non-empty (so a flush never re-enters itself), and when the target is not a widget. The filter always returns false, so the event still gets delivered. One edge is worth checking: after the flush the pressed button may now be disabled, and Qt then drops the press. The test holds the view for an hour, disables LoadSettings in the form, and checks that the held button still looks enabled. It then sends a press and release and expects the button to be disabled and no port command to be sent.